When the server forgets a batch's login partway through (the login expires, the password changes or the server restarts), every remaining MAC address comes back refused as not logged in. Today each of those rows is simply recorded as a failure, so a long batch burns through its remaining rows and the operator has to work out afterwards which ones to send again. Instead the batch should pause, ask the operator once for the password to log in again with, and send the refused rows again. If the operator declines, the rows not done should stay "not sent" so that a later retry can finish them.

Right now the sender pauses for one situation only: a server that stops answering. `collect` tracks silence through `noteSilence`, and rows that failed while connecting wait for the `decideAboutSilence` Retry/Stop question. A reply carrying `ServerRefusal::NotLoggedIn` has reached the server (stage `FailureStage::None`), so nothing special happens and `settle` records it as an ordinary failure. Once the session is gone, every row after that point fails the same way, and nothing tells the operator that a single new login would fix all of them.

I want a second pause built on the same pattern as silence. The constructor and `sendDeviceBatch` take a `BatchQuestions` bundle in place of the lone `ServerSilentQuestion*`. It carries `whenSilent` and a `loginEnded` pointer, and a null pointer for either keeps today's behaviour. That way each new question doesn't add another parameter, and existing callers can pass `{}`, which the tests will. In `collect`, a refusal as not logged in is held in `m_loginRefused` instead of settled. It changed nothing on the server, so sending it again is harmless. Any other answered reply resets `m_loginStreak`, and an accepted one (result not `kRequestFailed`) sets `m_acceptedSinceLogin`.

When to ask is the delicate part. One refusal could be a fluke, so `kLoginEndedStreak` refusals in a row mark the login as ended. A small batch may never reach that streak, though. So `loginHasEnded` also triggers when held rows exist and nothing else can come back: nothing outstanding in the pool, nothing released, nothing left to feed. `decideAboutLogin` first takes back whatever is still queued via `withdrawQueued` and releases it. It then asks for the password and calls `login` with `m_batch.userName`. On success it bumps `m_epoch`, releases the held rows and resumes the pool.

On a declined password, a failed login or a stop request I reuse the existing endings. A stop request goes to `cancel`. Otherwise I set `m_stopped` and `m_summary.loginEnded`, so what is in flight still comes back but nothing more is sent. `notSentReason` needs a wording for that case that names the server. The summary merge elsewhere has to copy `loginEnded`, and the header declares the question type and the summary field.

There are two edge cases to handle. First, rows sent under the old session may be refused after the new login succeeds. The epoch already tells those apart: an earlier try is just released to go again, and doesn't count toward a fresh streak unless the login has ended again. Second, a new login can succeed on paper while the server still refuses everything. Asking the operator again and again would loop forever. So I ask only if something was accepted since the last login. `m_acceptedSinceLogin` starts true so the first question is always asked, and if nothing was accepted since the re-login the batch stops.

Tests should pin down several things. After the streak of refusals, a given password logs in again and the held rows succeed in row order. A declined password leaves those rows and every unsent row NotSent with `loginEnded` set. A null `loginEnded` still fails refused rows as before. A refusal that happens while fewer than the streak remain still triggers the question once the batch drains. A re-login after which everything is still refused stops instead of asking a second time. Stopping during the pause reports a cancellation rather than an ended login.